Resolving a VST3 parameter ID to the wrapper's parameter object goes through a general lookup every time. That lookup runs often, for example for host parameter points during processing. Exported parameters should resolve directly and cheaply, and the results must stay exactly the same as now.

Today findExtParameter excludes kProgramListId, asks mParameters.getParameter(id) for the parameter, and checks isTypeOf("CAudioWrapperVST3Parameter") before casting. The exported parameters are declared first, in host index order, by declareParameters. That means the parameter at container index id is usually the one with ID id. I can read it by index and return it only when its getId() really equals id. That check covers the case where the container refused a parameter and later ones slid down by one position. On a mismatch, and for ids at or beyond the exported count taken from extParamList->params.count(), I fall back to the existing lookup with its type check. I skip the type check on the fast path because the parameters at those positions are probably always the wrapper's own kind. declareParameters still needs a look to confirm that.

A null extParamList gives a count of zero, so only the fallback runs. The file needs the CAudioExtParamList header to read that count. A test should check that every exported ID resolves to the same object it did before, that the program list ID still returns null, and that an ID past the exported range still goes through the general lookup.